When the CLI dumps a kind with only live records wanted, it first loads the kind's whole record array and then filters out deleted records and emptied conversations. Large kinds are held twice over in memory. The dump should stream records as the service hands them over. To allow that, the live-only filter has to work on one record at a time, with the same results as today.

Today KeepLiveRecords needs the whole array. It first calls RemoveDeleted on the array itself. Then it walks back over what is left. For each dictionary with a messages array, it strips the deleted messages and removes the record if stripping left the array empty. A record whose messages were already empty is kept, because nothing was removed from it. The dump is moving to a per-record callback, so it can't hand over an array. I'll pull the per-record decision out into KeepLiveRecord, exported so the CLI's callback can call it on each record it receives. Note it still strips deleted messages from that record as it goes.

KeepLiveRecords then becomes one loop from the end that drops whatever KeepLiveRecord rejects. Going backwards means a removal only shifts records already visited. The rules must not change:
- a deleted record is dropped;
- a non-dictionary, or a record without a messages array, is kept;
- a record is dropped only when messages were removed and none remain.

Tests should cover each of these, including a record that had an empty messages array to begin with, which must be kept.